Each window class that should have only one open window, such as the main window, the About panel and several dialogs, carries its own copy of the same bookkeeping. That is a static pointer, an Instance function that recreates the window once it is closed, an existence check, and a destructor that clears the pointer. The main window's setup code also repeats its Japanese field labels on both the edit page and the view page. Button captions like Cancel and Save are defined separately per module. The duplication makes fixes easy to miss in one copy, so it should be consolidated while behaviour stays the same.

Today Window1 keeps a function-local static pointer in an anonymous namespace. Window1::Instance creates a new window and adopts it when the pointer is null or the window reports Closed. Exists checks the same condition, and the destructor nulls the pointer if it still points at this object. AboutPanel, PassDlg, SyncListDlg and MapDlg each have nearly the same block. MapDlg has Current instead of Exists, and AboutPanel and MapDlg also call Show inside Instance. The logic is identical apart from the type, so it belongs in one class template in the window framework header.

I'll add SharedWindow<W> deriving from Window. It has a static Instance that builds and adopts a new W when Current returns null, and a Current that returns the open window or nullptr. A protected destructor clears the slot when the slot still holds this object. The slot stays a function-local static inside the template, so each W gets its own. Window1 then derives from SharedWindow<Window1> and ConnectionControl, and its source file loses the instance helper, Instance, Exists and the destructor. I prefer this to a non-template base with a registry keyed by type: each class keeps a plain static slot and the return type stays W&.

One edge case needs care. AboutPanel and MapDlg used to call Show right after Adopt, and the template does not. So those callers, or the panels themselves, must still end up visible, and I need to check where Instance is called for them. Exists goes away in favour of Current, so every call to Window1::Exists or AboutPanel::Exists has to become a null check on Current. The slot is cleared in the base destructor, which runs after W's destructor. Nothing in between should depend on the slot, but I'll confirm that.

In CreateControls the edit page and the view page set the same labels: set name, address, user, password, directory, passive mode, time-zone correction, local folder and mode. I'll pull those strings into constexpr constants in the anonymous namespace, so the two pages can't drift apart. The Save button caption moves to a shared Text::Save from a new app-wide texts header. PassDlg and SyncListDlg switch their Cancel captions to Text::Cancel, and PrefDlg its Cancel and Save captions to Text::Cancel and Text::Save, the same way. Captions used only once on this page, such as the select and edit buttons and the mode popup items, stay as literals. The window also moves from including app/Settings.h to settings/Globals.h, and the snapshot tool follows.

Beyond Window1, the dialogs repeat the same frame setup: SetFrame, min and max size, not resizeable, close and minimise buttons on, maximise off. A SetFixedDialogFrame(Frame) on Window collects that. Its header comment says to set the size first, so AboutPanel, PrefDlg and MapDlg call it after SetSize or SetBounds. The menu handler vector type becomes a MenuHandlers alias, so the header includes the menu header instead of forward-declaring MenuBar.

A test should check several things. Instance called twice returns the same object. After the window closes, Current is null and Instance returns a fresh one. Destroying a stale window does not clear the slot of a newer one. A screenshot or text check of both main-window pages should show identical label text at the same positions as before.